Each avatar source currently describes itself in its own class: the Open Directory source hard-codes its priority, queue name, cache name, overlay image and display name, and the Contacts, Flickr and Google+ sources do the same. That scatters the source metadata across files and lets entries drift apart. The settings are also read straight from user defaults in several places. The host should keep one central description of every source, and each loader should take its row from there. The Open Directory lookup should also use the directory the plug-in's settings select, not whatever the platform session defaults to.

Today OpenDirectorySource overrides info() and returns a fixed tuple: MRVOpenDirectoryLoader::kPriority, "MRVOpenDirectoryLoaderQueue", "MRVOpenDirectoryCache", "addressbook_overlay" and "Open Directory". The Address Book, Flickr and Google+ sources each carry the same kind of override. openSearchNode() calls ODSession::defaultSession() without first telling the session anything about the plug-in's configuration, so the directory it searches is chosen entirely by the platform.

I'm moving the per-source metadata into a host-side source table. Each loader passes MRVSourceRowNamed with its row's name to the MRVAvatarLoader base constructor, so the info() override goes away. I'm doing this rather than keeping info() and having it read from the table, because a single row handed in at construction leaves the table as the only place that metadata lives. The other loaders need the same treatment: the Address Book loader passes "Address Book", Flickr passes "Flickr", Google+ passes "Google+". Flickr and Google+ also drop their own NSUserDefaults helpers and read through context.settings(). For Open Directory, before the default session is created, I install a default configuration built from MRVDirectoryConfiguration(MRVSettings()), inside std::call_once, so it is installed once per process even if several loaders or threads build search nodes. The configuration is a callable, so it probably reads current settings each time the session asks rather than freezing them at setup. That needs confirming in ODSession.

Some things need checking. The source table must really have a row named "Open Directory", otherwise MRVSourceRowNamed probably fails, so whatever it does on a miss needs a look. The queue, cache and overlay values in that row should probably match what info() returned. The rest of the query path is unchanged: the node names are still asked for and dropped, and lookUp still finds nothing. A test should pin down that the loader's row carries the expected name and priority, that creating several search nodes installs the configuration only once, and that the session sees the configured directory.